The main calculator window draws its own caption, and screen readers do not treat it as an ordinary window, even though its name "Ostrelle" comes through. It should be announced as a window like any other, so users know where they are.

Three places install their own accessible factory today: the caption buttons, the tab strip in TTabControl and the tray notice in TTrayInfoForm. Each uses its own static-once lambda around QAccessible::installFactory. I now need a fourth factory in TfrmCalc that answers for className "TfrmCalc" with a QAccessibleWidget carrying the QAccessible::Window role. Copying the lambda idiom a fourth time is the obvious path, but it repeats the same boilerplate again. So I am adding one shared InstallAccessibleFactory in the accessible-buttons unit. It keeps a static list of factories already installed, skips any it has seen, and otherwise installs the new one. InstallCaptionAccessibility and the other two sites then call it, and the files that need it include the header.

The main window's constructor can run more than once, for example across tests. The duplicate check keeps the factory from being installed twice. Qt probably caches an interface once it has been asked for, so the install has to happen before setupUi and before anything queries the window. The test should pin down that the main window's role is Window and that its name stays "Ostrelle".